The test HTTP server used by the download tests can only send a whole in-memory body with a Content-Length header, in one piece. It cannot be made to do the things a real server may do: leave the length unstated, send the body in chunks, announce a body of several gigabytes, or accept a request and never reply. The download code's limits on size, time and length, and its handling of chunked and unframed responses, therefore cannot be tested. The server needs to offer all of these behaviours, and a multi-gigabyte body must not have to fit in memory.

Today each Answer holds status, body, location, a cut point, and flags for cut and held. When serve builds the reply, it always writes a Content-Length of body.size(). It appends the first part of the body straight onto the header string and sends it in one call. A held answer sends the rest the same way after release(). Because the body has to sit in a std::string, nothing large can be served, and the framing is always declared. The factory functions are brace lists that spell out every field by position, so every new field forces a change to all of them.

I want to add three things. The first is a Length enum with declared, chunked and undeclared, so the header says Content-Length, Transfer-Encoding: chunked, or neither. The second is a streamed size: when it is not zero, the body is that many 'S' bytes, made while they are sent. The third is a silent flag: the server reads the request, sends nothing, and waits until it stops. Instead of growing the positional initializers, I rewrite the factories on top of a private with(status, body) helper and set fields by name. I add silence(), streamed(size, length) and framed(length, body). cutShort also takes an optional length, so a chunked body can be cut before its last chunk. sent becomes std::uint64_t, like the streamed size it may cut.

Sending moves into a sendBody(peer, a, from, to) that works in 64 KiB pieces. For a streamed body it reuses one buffer of 'S'. For an ordinary body it takes a substr. In chunked mode it wraps each piece in a hex size line and a trailing CRLF. Because sendBody checks stopping() before every piece, a slow client or an aborted test cannot keep the server thread busy for gigabytes. serve sends the header on its own, then calls sendBody for the first part: all of it, the cut point, or half for held. After release() it sends the rest, and it writes "0\r\n\r\n" only on a complete chunked send. That is why a cut chunked body never ends properly.

There are some edge cases. A silent answer must still log the request and notify before it blocks, and it has to wake on stopping_ through changed_ so the destructor can join. The header comment should say that bodies go out in pieces and that a streamed body may be far larger than memory. Sizes have to pass through std::size_t casts only for each piece, never for the total.

The tests should pin down the following. A redirect to a silent path fails within the stall timeout. A streamed 3 GiB declared body is refused without filling memory. An undeclared length is rejected where the caller requires one. Chunked and cut-chunked bodies are read or failed correctly, and old files stay untouched after every failure.